When a folder is opened, its window shows an index page. Following a link in that index opens one database's chord page in the same window. From there, Export stays greyed out: the window only counts as exportable when the path it was opened with is itself a database file. Printing that page to a file also proposes the window's title rather than the database's name.

The window should follow the page it actually shows. On a database page reached from a folder index, the export commands should be enabled and should export that database, using its own name, destination folder and sort order. Printing should propose the database's name. The index page itself should stay non-exportable.

Today `ExportSource` takes the path the document was opened from and returns it only if it ends in `.pdb` and is a regular file. Otherwise it returns an empty string. `updateMenus` enables the three export actions on a non-empty result. `exportChords` then takes the base name, the destination folder and the sort order from the document itself. So a window opened on a folder never exports, whatever page it has navigated to. The reason is that nothing maps the URL the view is on back to the database that produced it. Printing has a related gap: `print()` never sets a document name on the printer, so a print to a file is not proposed under the shown database's name.

The document now records, for every page it writes, the database it was made from, along with that page's base name, destination folder and sort order. It exposes these as `PageSources()`, keyed by page path. I want `ExportSource` to return one of these `PageSource` records instead of a bare string. For a single-database window I build the record from the document's own `BaseName`, `DestinationFolder` and `SortOrder`, so nothing changes there. For any other window I take the view's current URL and turn it into a file path with `PageSchemePath`. Then I look for the matching entry. I compare the two paths after `lexically_normal()` on both sides, so a stray `./` or a doubled separator in either one doesn't break the match. I also require that the source database is still a regular file, because exporting reads the database again. A deleted file should leave the command disabled rather than fail later. If nothing matches, the record comes back with an empty `database`. The header comment says empty means "none", so the enabling check becomes `.database.empty()`.

An alternative is to work out the database from the page's file name, or to search the folder for a `.pdb` with the same stem. But base names can be made unique per run, and they may not match the file name, for example when names are not UTF-8. The map the document already keeps is the reliable answer. Returning the whole record also lets `exportChords` drop its direct reads of the document. It takes the folder, base name and sort order from the record, so a page reached through the index exports with that database's own settings rather than the folder document's.

Navigation inside a window has to update the menus as well. `CreateDocumentWindow` already reconnects on `initialUpdateDone` and on window-state changes. I'll add a connection from the child's `htmlView()` `urlChanged` signal to `updateMenus`. Then following a link, or the page's Back button, enables or disables export right away.

For printing, before the dialog opens I call `setDocName` on the printer. If the page has a known database, the name is that database's base name, converted from its bytes with `QFile::decodeName`, the same way file names are handled elsewhere. Otherwise it falls back to the window title. This needs `<filesystem>`, and the declaration in the header changes its return type.

A test should open a folder holding one copy of a sample database and wait for the index page. It should check that JSON export is disabled there. Then it loads the database's generated page through `PageSchemeUrl` and checks that export becomes enabled. It triggers Print and reads the dialog's `printer()->docName()`, which should be the database's base name ("Guitar Chords"), then rejects the dialog. Finally it clicks the page's Back button and waits for the view to return to the index URL, to confirm that navigating back still works.